The helper that finds a free loopback port is copy-pasted into at least two test files: the upload-pipeline tests and the DWS client tests. Tests that need an address nothing listens on should share a single definition, so that a fix or tweak lands everywhere at once.

Right now this test file defines its own `unused_port()`. It opens a TCP socket, binds it to loopback with port zero, reads the kernel-assigned port back through `getsockname`, closes the socket and returns that port. The DWS client tests carry a copy that is identical byte for byte. The duplication is the whole problem; the behaviour itself is fine for what the tests need: a port that was free a moment ago, so a connect to it fails.

I'm moving the function into the shared test support source, declaring it in the support header with a short comment, and adding the socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`) there. In each test file I replace the local definition with `using qs::test::unused_port;`. That keeps the existing unqualified calls, such as the ones in `BadPlayerInputEndsBeforeAnythingIsWritten`, compiling without edits. The body stays exactly as it was, errors from `bind` still go unchecked, so no test should change behaviour. The existing tests that reach for an unused port are enough to pin this down.